The info command reads the archive's directory twice. It opens the archive once through the library, then opens the file again by path and walks the whole directory a second time, only to count nodes for its report. That doubles the work on large archives. Worse, the second open goes by path rather than through the descriptor that was checked, so if the file is replaced between the two opens, the counts can describe a different file than the one actually loaded. Info should report node counts taken from the single walk the library already does when it opens the archive.

Today run_info calls open_archive, which checks the path and has DatDatabase::open read the file through /proc/self/fd, so a path replaced in between changes nothing. Then walk_again calls open_raw_archive on the path, builds a ChainWalker and runs walk_directory to get a DirectoryStats. The JSON branch does this inside info_document, and the text branch does it separately. As the comment says, the library keeps no node counts. The cause of the problem is that the only way to get node counts is a second, independent read.

The library now lets a DirectoryVisitor watch the walk that opening performs, and open_archive has an overload that accepts one. So I give run_info a DirectoryShape, which is probably such a visitor collecting the same figures print_text and json_document already use, and I pass it to open_archive. Both output paths then read from that one object. Keeping walk_again and only sharing its result would still leave a second read by path, so I remove it, and with it the directory_stats include. info_document takes the shape as a new parameter instead of opening anything itself. It keeps its Expected return type, even though it can no longer fail here, so that callers keep their shape. Any other caller of info_document needs a look, because it now has to open with a shape and pass it in. DirectoryShape also has to offer whatever fields print_text and json_document read from DirectoryStats.

Edge case: if opening fails, the shape may be partly filled, but we return the error before reading it, so that does not matter. Tests should pin down that the text and JSON counts are the same as before on a known archive. They should also check that the JSON and text reports agree with each other. If feasible, a test should confirm that info succeeds and reports the loaded file's counts even when the path is swapped after opening.